The viewer cannot make the remote desktop follow the size of its window. ExtendedDesktopSize rectangles from the server are not understood, so the viewer misses the server's screen layout and never learns whether the server accepts size requests. Users who resize the viewer want the remote desktop to resize to match, the way other VNC clients do, instead of always showing the server's fixed size.

Today the server message reader handles the plain DesktopSize pseudo-rectangle: it calls the handler's DesktopSize and then finishes the rectangle. ExtendedDesktopSize has no branch, so it probably falls through to the "unknown encoding, no payload" path. That path finishes the rectangle without reading the screen list that follows, which would leave the stream misaligned. I am adding a ReadDesktopLayout step. It takes the screens from the input, waiting for more data if they are not all there yet. It packs the x and y fields of the rectangle (reason and status) together with the width, height and screens into a DesktopLayout, and hands that layout to a new handler callback.

The callback gets a default on the handler interface. When the layout answers this client's own request and that request was not carried out, the default does nothing and returns true. In every other case it behaves like DesktopSize, so handlers that do not care about screens still resize their frame. The control overrides the callback to record that the server takes SetDesktopSize and to keep the screens. Tests should check that a layout split across reads waits for the rest of the data, that a failed answer leaves the frame size alone, and that a server-initiated change resizes the frame.